The editor window has no way to show what the current settings do to the sound. Users want a frequency-response curve and a spectrum of the audio the effect processes, shown in an optional area below the designed window. It should be switched on and off from the existing right-click menu, and the choice should be remembered for the next window. The curve must follow host automation, and show each channel separately when the channel selector treats them differently. Closing the area must leave the window exactly as designed, and a closed area must not keep taking audio.

Today the editor has a fixed size. `getRect` reports `layout::kWindowW` and `layout::kWindowH` times the scale. The right-click menu behind every control is a `CScaleMenu` (tag `kTagScaleMenu`) that lists only the window sizes, and choosing one sets `pendingScale`, which takes effect at the next idle. There is nowhere to put a response display. The background picture fills the designed area, so a curve can only live in extra room below it.

So I grow the frame downward by the panel's height when the panel is open, placing the panel at `CRect(0, height, width, height + below)`. I offer the toggle as one more entry after the sizes in that same menu, reading "Show response and spectrum" or "Hide response and spectrum". The panel is handed the size menu too, so a right click on the panel itself reaches the toggle. A new button would need room the artwork does not have. I let the toggle follow the scale's pattern: `valueChanged` sets a pending request when the index equals `kNumEditorScales`, and the window asks the host to resize and rebuilds at idle. Keeping the first-use state unresolved (`panelState` at -1) lets `isPanelOpen` read the `ResponsePanel` preference lazily. `usePanel` gives snapshots and tests a one-off state that is not remembered.

The extra entry breaks the existing scale test. It clicked the middle of the list to pick the second of three sizes, and with four entries the middle now falls on a boundary. It has to aim at the centre of the second entry, `1.5 / 4` of the height. The closing path matters for correctness. After a hide, the offscreen surface must be byte-identical to a window that never had the panel, or leftovers of the panel would show. When the editor closes, `panel` and `sizeMenu` have to be cleared. The effect's spectrum tap must stop listening, so a closed panel costs the audio thread nothing.

The curve depends on parameters that can arrive from the host. `applyPendingParameters` therefore tells the panel through `parametersChanged`. When the left/right selector sends the bands to one channel only, one channel's curve stays flat while the other's rises, so the panel keeps a curve per channel. The spectra are taken from the audio the effect processes, both before and after it. With EQ bypassed through `kParamEqAll`, the two should agree. The concurrency test should open the editor with the panel, so the spectrum handover runs under ThreadSanitizer. The snapshot command gets a `--panel` option that plays a short stretch of the demo signal with idles between blocks, so the picture has spectra in it.

The first test drives everything through the real menu. It chooses the fourth entry and checks four things: the panel exists, the host was asked with `audioMasterSizeWindow`, `getRect` reports `187 + CResponsePanel::kHeight`, and the surface is 337 high. It then checks that the preference reads "open" and that a fresh `ADEditor` on another instance starts at 337. A right click inside the panel followed by the same entry should restore 187, the designed pixels and "closed".

The second test sets the low-frequency gain to full, expects more than 10 dB at 60 Hz and about 0 dB at 3 kHz, and then checks the per-channel split. Finally it feeds a half-scale sine placed exactly on transform bin 43, so there is no leakage. Both spectra should read about -6.02 dB within 0.3, the 5 kHz reading should be below -80 dB, and the tap should be off after close.